In a labelled mmCIF file, rows with a blank author's chain are split into chains by their labels. Writers label such waters differently: Biopython gives one label for all, gemmi one per piece, CHARMM one per water. So the same model reads into different chains. The blank chain should be parted the way the PDB reader parts it, whatever the labels.

Today `unlabelled_chain_of_row` returns early as soon as the file is known to label its chains (`Keys::Labels::Given`). Every row then keeps its label's chain. Under a blank author's chain, a label that differs from the first becomes a further chain. That is why the test expects four groups: AA, XX, Xa and Xb. The parting depends on which program wrote the file. I want the blank-author-chain rows keyed and parted the way the PDB path parts its blank chain, starting a new piece only where the residue key differs, as with repeated water numbers. Pieces are named XX, then X plus one alphabet character, then X plus two, and any name a stored chain already holds is skipped. Named chains keep their labels. They are followed only so the code knows whether the row before was of the blank chain.

In this test the waters are no longer split by their labels, so the group count drops from four to three and Xb disappears. I expect the wide-numbers tests to shift as well. A blank-author water chain whose numbers don't repeat joins XX. Two labelled water sets whose numbers repeat part at that repeat, which leaves that case's chains as they were but raises its expected count from 0 to 1. Past 60 pieces the names become Xaa, Xab and so on, where before they took a free pair like aa. Tests should pin these names down, and check that each piece stays its own chain.